The sources do not follow one layout. Some long lines are left running well past the width used elsewhere. Wrapped arguments are sometimes lined up under an opening parenthesis and sometimes not. Braced initializer lists are written both with and without inner spaces, and constructor initializer lists are packed onto a single line. Running the project's formatter therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits.

I want every source and test file, including the subfolder renaming test, to already match the formatter's output. Behaviour must not change.

The subfolder test currently writes its fixture paths and expected listings as long, hand-aligned lines. Wrapped arguments are lined up under the first entry after the opening brace of a `QStringList`, or after the opening brace of the range-for's list. Braced lists have no space inside the braces, as in `QStringList {"IMG_0002.JPG"}`.

Other files show the same habits:
- The `TreeScan` constructor puts its whole member initializer list on one line.
- `FuseHasWindowsNames` returns a single long `||` chain.
- `WindowsMagics` sits on one wide line.
- The `ScanFolderTree` declaration aligns its continuation under the first parameter.

None of this is wrong, but it is not what the formatter produces. Every formatter run therefore leaves unrelated churn behind.

The cleanest fix is to run the formatter over the whole tree at once rather than hand-edit the files that happen to bother me. Partial hand-fixing would leave the same drift in files I did not open, and the next formatter run would still produce noise.

The target layout, as the formatter applies it, has these rules:
- Continuation lines get a fixed four-space indent instead of alignment.
- Braced lists get spaces inside the braces.
- Binary operators such as `||` start the continued line.
- Constructor initializers go one per line, each led by a comma.
- Short one-line function bodies such as `Bytes` are expanded when they would overflow.

I accept these choices as they come and do not override them case by case.

Because this is layout only, I need to be careful that no token changes meaning. The extra parentheses around `QStringList { ... }` inside `EXPECT_EQ` must survive. Without them the commas inside the list would split the macro arguments.

The single-argument `QStringList { "IMG_0002.JPG" }` has no parentheses. That is fine, since it contains no comma.

String literals must come out byte-for-byte identical. That includes the non-UTF-8 `"root/bad\xff/a.jpg"` case and the `\uFFFD` expectations in the folder tree test. A formatter does not split literals, but I still check that those rows survive the reflow.

The `struct statfs fs { };` and `struct stat st { };` spellings look a little odd, but they are still value-initialization, so the result is the same.

Comments such as the note about the listing after the run holding the subfolders again stay where they are. Their meaning does not depend on wrapping.

Nothing else has to change along with this: no logic, no API, and no build settings beyond the formatter configuration the project already uses.

The existing tests are the check that behaviour is untouched:
- The subfolder test still lists `DCIM/100CANON` and `DCIM/101CANON` in the same order.
- The rename still keeps the `.CR2.xmp` sidecar next to its shot.
- Undo still restores the original names.
- The folder tree scan cases still produce the same rows.

Beyond that, the useful thing to pin down is that a fresh formatter run over the tree changes nothing afterwards. A format check in the build could guard that going forward, so the drift does not creep back.